When the card reader stops answering partway through the bank account number search, readBankNumber keeps going through every record of every searched file. That is 3060 reads, and each one fails only after the link's full response wait. The caller hangs for a very long time before getting a result. The search should notice quickly that the reader has gone quiet and report a read-record failure. A card that simply lacks a record or file must still be searched normally.

The search loops r from 1 to kLastRecord and f from 0 to kLastSearchedFile. Any status word other than 0x9000 just means "skip and continue". A failed exchange, which exchange reports as kSwExchangeFailed, therefore looks the same as a card saying a record is missing. When the reader dies, every remaining read waits out the response timeout. I want to tell the two cases apart.

A real card answers a missing record or file with its own status word, so I count only consecutive kSwExchangeFailed results. Any other word resets the count. After kLastSearchedFile + 1 failures in a row, one full record's worth across every file, I return stepFailure with kReadRecordFailed and that status word. A single failure is not enough, because one transient glitch should not abort the search. A full row is cheap enough and still far short of 3060 waits. The one false positive is a card that answers 6F 00, the same word as a failed exchange, to a record in every file. I'll note that in the comment next to the constant.

The test should mute the card after the first read and use a short response timeout. It should expect the read-record failure text and its code. It should also check that the search stops after the first read plus twelve failed ones, each followed by the reader layer's status query.